When the engine can't start, for example because the font is missing, the program prints a final stderr line telling the user to "see quillmoth.log for details". It prints that line even when the log itself could not be created, such as when a folder named quillmoth.log sits in the working directory. In that case the message points to a log that does not exist. The last line should mention the log only when there really is one, so users aren't sent looking for it.

Right now `Test::startEngine` shuts the game manager down after a failed `startUp` and always prints the failure line with "; see " plus `LOGFILE_NAME` plus " for details". When the log file can't be opened, stderr already carries an earlier line saying there is no log: "cannot create quillmoth.log here (Is a directory); running without a log". Then the closing line contradicts it. I'll ask `LogManager` whether its file is open, via `isFileOpen`. I have to ask before `shutDown`, because the shut-down closes the log and the answer would always come back false afterwards. I'll add the "see … for details" part only when that answer was true. Using one format string with an optional suffix keeps the two messages identical up to that point.

The existing test runs only in a folder without the font. I'll turn it into a loop over two cases. The first is the plain no-font folder. The second is a no-font folder that also holds a directory named quillmoth.log. For each case the test checks that `testGame` returns -1 and that stderr ends with the engine failure text, with the "; see quillmoth.log for details" suffix or without it. It also checks that the no-log notice appears exactly when the log is a folder, and that the game manager is not left started. Each case must return to the home directory before the next one runs.